Pictures cannot be saved with the rest of an object's published state. Pens, brushes and fonts are becoming streamable, but a TPicture has no stored form, so any image set on a component is lost when a form is written out and read back. I want a picture to persist as a single text value: empty when there is no image, otherwise the encoded image file. Loading should give back the same image, recognising the format from the content itself. Malformed or unrecognised data should fail with a clear conversion error rather than silently producing nothing.

Today TPicture can assign from other pictures and raise its change notification, but nothing describes it to the publishing machinery. The graphics objects next to it (TPen, TBrush, TFont) are getting their VX_PUBLISHED blocks, and TPicture needs one too. Otherwise a component that owns a picture has no way to write or read the image. The graphic lives behind Graphic()/SetGraphic, and image files are already handled by codecs looked up through FindGraphicCodec, each with Read and Write functions.

I'll store the picture as one string property. The property builder already has P.String taking a getter, a setter and a default. So the natural fit is to turn the graphic into file bytes with a registered codec and base64-encode them, with the empty string as the default meaning "no graphic". I'd rather not store raw pixels or add a separate format field. Reusing the codecs keeps the stored text compact, and a file signature already tells me the format on the way back in. For writing I prefer the PNG codec and fall back to BMP when PNG is missing or cannot write. If neither can write, I throw a plain Exception, because there is no sensible text to produce.

For reading, I decode the text and then pick the codec by signature. The eight-byte PNG header selects "png", and a leading 'B','M' selects "bmp". Anything else, or a codec without Read, raises EConvertError. A codec that returns a null graphic also raises EConvertError. Empty text clears the picture through SetGraphic(nullptr).

The base64 helpers live in an anonymous namespace. The encoder works in groups of three bytes and emits N+1 digits for a group of N bytes, padding the rest with '='. The decoder has to be strict. It rejects any character not in the alphabet, and it rejects any digit that follows padding. The length must be a multiple of four, and there can be at most two padding characters. I look digits up with std::strchr, which needs <cstring>. strchr also matches the terminating NUL, so an embedded '\0' would pass as a valid digit unless I reject it explicitly. Whitespace or line breaks in the text will be refused; that matches what the encoder produces, but it is worth keeping in mind if stored forms get wrapped somewhere.

Besides the include of Published.h and <cstring> here, the graphics objects file gains its published blocks and the header gains VX_ENUM_NAMES for the pen, brush, font style and pitch enums. Whatever component owns a TPicture probably needs its own published entry pointing at the picture; I still need to check how nested persistent properties are wired.

Tests should round-trip a small image through the property and compare pixels. They should check that an empty picture stores as an empty string and that loading an empty string clears the graphic. For bad input they should check that EConvertError comes from a bad character, a wrong length, data after '=', and a valid base64 payload with an unknown signature. The encoder's padding also needs checking for payloads whose length leaves remainders of 0, 1 and 2. If the codec registry can be controlled in tests, one more case should cover the BMP-only fallback.